The server's start-up object is supposed to own the process objects (the settings, the log, the record store, the driver and the devices), yet it also publishes them through process-wide variables. Handlers, windows and the console then reach for those variables, so ownership is unclear and a test cannot build two set-ups side by side. What's wanted is for everything that works with these objects to get them from the owner instead.

A second problem: when the running user cannot write the settings file, the store file or their folder, nobody finds out until a card operation fails. That should be reported as soon as the server starts.

Today the constructor builds the door-lock settings, the log, the system settings and the store. Once all of them exist it assigns the globals `LogFile`, `SysOption` and `DoorlockRecordManager`. `MakeServer` writes `InterfaceMode` and `DoorlockDevice`. `Context()` builds a `THandlerContext` from the owned pointers plus the globals `DoorlockDevice`, `PoliceDevice` and `MemberDevice`, which means a police or member device only reaches a handler if some deliverable has first set a global. The destructor clears each global again as it tears things down. Anything that only has the globals is coupled to a single process. The console is a good example: it finds the log folder by taking the directory of `Log().FileName`.

I want the process to keep a single `TServerObjects` that holds the system settings, the log, the store and the three devices. It fills the first three in the constructor, and `MakeServer` hands the whole bundle to `TKeystelServer`, which now takes `TServerObjects` where it used to take a handler context. The police and member devices get setters on the process. The process does not own them, and they have to be set before `MakeServer`, because the server keeps its own copy of the bundle. I'll write that ordering rule in the header comment. The door-lock device passed to `MakeServer` still only replaces the stored one when it is non-null, as it does now.

Handlers of each kind take a narrower context, for example `TMemberContext` for the member kind, and the door-lock test operations take a `TDoorlockContext`. So I'll have the process expose `Objects()` and `DoorlockContext()` and drop `Context()` and the `THandlerContext` it returned. With the globals gone, the destructor becomes just the ordering that matters: server first (it waits for the connection threads), then the driver closed, then the store, then the log. The `MessageHandler` include can probably go, since nothing in the header needs it any more. Other headers no longer pull in the base device headers, so this one forward-declares `TBasePolice` and `TBaseMember`.

The process also remembers the folder it was given. The console can then read logs from `Folder()` instead of working backwards from the log's file name. The log itself now takes the folder and the start day directly. For the early warning, I'll check the folder, `Option.ini` and `Client.mdb` for writability once the log and store exist. Each problem goes to the log at error priority and to stderr, and the list is kept for `StartProblems()` so a window or the console can show it. An empty list means all is well. Because the check runs after the store's open, a missing store file has already been logged by the store. I still need to look at how the writability helper treats a file that does not exist yet.

Tests should pin down the following. `Objects()` points at the process's own settings, log and store. Devices set before `MakeServer` show up in the server's `Objects()`, and passing a null door-lock to `MakeServer` keeps the earlier one. `Folder()` returns the constructor's argument. A read-only folder or file yields non-empty start problems, and a writable folder yields none. Finally, after the change no global is written, which is easiest to show by building two processes in different folders and checking that neither sees the other's objects.